The superlink solver needs to split its per-superlink and per-superjunction passes across the run's threads, in contiguous parts of items 1..n. The surface kernels already have this splitting, but only as a local helper. The wanted outcome is one shared way to split work into parts, so the pipe and surface code do it identically and cannot drift apart.

Today for_cell_parts splits the cells itself. If parts is 1 or less, it calls body(1, n, 0) on the caller. Otherwise it has the crew run each part p below parts, giving p the range share_of(1, n, p, parts). Nothing in this logic is about cells. The solver needs the same split for its passes, and copying it would let the two versions differ over time.

So I am moving this body into thread_pool's header as a general for_parts with the same signature. for_cell_parts becomes a thin forwarder that passes body on with std::forward, which needs <utility>. It also includes the thread pool header directly rather than getting it through some other include. Keeping for_cell_parts means its callers do not change. The edge cases carry over unchanged: the serial path when parts <= 1, and crew workers at or above parts doing nothing. Existing surface tests should still pass and give identical results. Any new test belongs on the solver side, checking that results are the same bits on any thread count.